The Liang-Barsky segment clipper sits in the anonymous namespace of this source file. Only the drawing code in the same file can use it, and nothing outside can test it directly. When a line is drawn between two client points, its visible part comes from this clipper, so a mistake in it shows up as missing or misplaced lines that are hard to trace back to the cause. I want the clipper reachable from outside the file and declared in the shared header, so tests and other callers can check its behaviour on their own. Its behaviour stays as it is today.

Right now clipSegment lives in the unnamed namespace next to isBlank. It computes the t range of the segment a-b that lies inside box. For each of the four edges it uses p = ±dx or ±dy and q = the distance to that edge. When p is zero and q is negative it rejects, because the segment runs parallel to an edge and lies outside it. It returns false once t0 passes t1. Otherwise it rewrites both points from the saved start. Since it has internal linkage, no test in another file can call it.

I'll move the function out of the anonymous namespace and place it after tagsOf, at file scope alongside the other public helpers. The body stays exactly as it is. The header gets a declaration next to fromColorRef and pixel, with a short comment, so the external definition has a matching prototype. Adding a declaration alone would not work while the definition stays internal, and copying the algorithm into a test would only test the copy. The signature keeps its in-out QPointF references. It still needs a look whether the headers this source already includes cover std::max and std::min. They probably do, since the body compiles today.

A test should pin down the edge cases. A segment fully inside the box comes back unchanged. A segment crossing the box is trimmed to its edge intersections. A segment wholly outside returns false. An axis-parallel segment outside the box hits the p == 0 branch and returns false. A segment touching an edge exactly stays accepted, because t0 equal to t1 is not rejected. A degenerate point inside the box returns true. On a false return, both points should be left as they were passed in.